The test harness that runs the tray program in a sandbox cannot check the new desktop-facing menu entries. It cannot see which folders or files the program asked the desktop to open, and it does not know where the images folder or log file lives under the sandbox root. Tests need this to verify "Open images folder" and "Open log file".

Today ProgramRun gives each run a root holding home, tmp, xdg and boxes.log, and tests read back recorded message boxes through boxes(). The tray menu is gaining entries that ask the desktop to open the images folder and the log file. A real open cannot be observed in a test, so the program probably writes each URL to a file named by TRAYBRIDGE_OPEN_LOG. start() has to set that variable to root/opened.log, and I need an accessor, opened(), that reads the lines back in order, the same way boxes() does.

Tests also need the expected targets. Because HOME points to root/home, imagesFolder() is root/home/Documents/AI_TEXTURES/FULL_RES, matching CForm::imagesFolder. logFilePath() is stateDir()/traybridge.log, and the name should be checked against the log file code. If opened.log has not been written yet, opened() returns an empty list. Tests should pin that each menu click logs exactly the expected URL.